The engine-based web view class has become a catch-all. Besides showing the page, it finds text, prints, zooms, handles sign-in prompts, runs the page's own full screen, answers permission questions and builds the context menu. All of that sits in its header and members, so every includer pulls in menu and context-menu types, and the view's state is hard to follow. I want these user-facing duties to live apart from the view, behind a small interface the view provides. The behaviour and keys should stay the same, and tests should reach the duties directly. The refused-certificate notice stays with the view.

Right now EngineWebView declares everything itself: showFindBar, findAgain, findBar, findResult, print, the kPrintRequest constant, zoomIn/zoomOut/zoomReset, zoom, fullScreenWindow. It also holds the private helpers setUpDuties, zoomBy, showFullScreen, showContextMenu, addEditItems and openLinkInNewWindow, plus findBar_ and fullScreen_ and a resizeEvent override. A separate source file implements EngineWebView::setUpDuties against the view's own members (page_, view_, dialogs_). So the header has to include QWebEngineContextMenuRequest and forward-declare QMenu and FindBar just for code that has nothing to do with showing a page.

I considered just moving the functions into another translation unit and leaving them as members, which is what the code already half does. That keeps all the coupling, though. Instead I'll give the duties their own class, PageDuties, built from a DutyHost interface. The interface asks only for what the duties actually use: the WebView to parent the find bar and keys on, the QWebEngineView for focus and wheel events, the QWebEnginePage, the dialogs for sign-in and permissions, statusText, and openLinkInNewWindow for the context menu. EngineWebView inherits DutyHost privately, so none of that widens its public face. It keeps engineView and statusText public as overrides and exposes the duties through duties(). The page's console hook then calls PageDuties::kPrintRequest and owner->duties().print().

The certificate error does not belong in the duties. Its outcome is the view's own notice through showCertificateNotice, refusedAddress_ and refusedWhy_. So I'll connect certificateError in the EngineWebView constructor: reject the certificate, record the address and the description. The QWebEngineCertificateError include moves with it.

Event filtering needs care. The view's filter tracks the pointer: ChildAdded on view_ installs the filter on the drawing child, and Enter, MouseMove and Leave drive pointerInside_ and pointerLeft. Once setUpDuties is gone, I need to install that filter on view_ explicitly in the constructor. PageDuties installs its own filters. The one on the engine widget handles Ctrl+wheel. The one on the host view replaces the resizeEvent override and keeps the find bar at the bottom. Both filters will then see the same events, so the view's filter must keep returning WebView::eventFilter and not swallow anything.

Destruction order is the main edge case. The duties hold raw pointers to the page and the engine view, and connections to them, and they may own a full-screen window. The destructor used to delete fullScreen_ itself. Now duties_ will be a unique_ptr declared after the other members, and the destructor resets it explicitly first. That way the duties, and any full-screen window with them, go before the QObject children, the page among them, are torn down. Construction goes the other way: duties_ is created last in the constructor, after page_ and view_ exist, because PageDuties reads them from the host in its constructor.

The existing PageDutiesTest cases move to view->duties().findBar() and findResult(). They should still pin down that Ctrl+F shows the bar with focus in the box, that matches are counted whatever their case, and that F3, Return and Shift+F3 step through them. I'd also like a check that window.print() still reaches the print dialog through the console request. Another should confirm that a page's full screen does not outlive its view, and that a refused certificate still shows our notice and not the page.